When the BlueZ daemon re-resolves a device's GATT table just as a characteristic call reaches it, it removes the old objects and answers the in-flight call with org.freedesktop.DBus.Error.UnknownObject. Today that error goes straight back to the caller as a failure, even though the device never saw the request. This affects reads, writes and the start or stop of notifications. A call that crosses the table going away should instead be made again once the table is bound again. The device should take it exactly once, and a notification switch should end up holding on the new objects.

Right now every characteristic call goes through awaitRebind first. That waits while the table is away, until it is bound again or the link ends. callRetryingBusy then calls platform_->call on link_->path() and tries a second time only if the daemon answered org.bluez.Error.InProgress. writeClientConfiguration also calls awaitRebind, then hands off to startNotifications or stopNotifications. Each of those returns a GattStatus it has already mapped through outcomeStatus. So the code handles a call made while the table is away. It does not handle a call that was sent while the table was still present and that the daemon then answers after removing the object. That answer is UnknownObject, and today it is simply reported as an error.

This error means the object was gone before the daemon acted on the call, so nothing reached the device. Making the call again after the rebind is therefore safe, and it is the correct thing to do. I want one path that does this for every kind of call, not a separate check in each caller. I'll add a member template, callOnLiveObject, that takes a callable. It waits with awaitRebind, makes the call, and if the error name is UnknownObject it waits for the rebind again and makes the call once more. One repeat is enough: the daemon has just announced the removal, so the second attempt goes to the object found again. I'll name the error string once in the anonymous namespace.

callRetryingBusy keeps its InProgress loop, but that loop moves inside the lambda it passes to callOnLiveObject. The busy retry then applies to each attempt against a live object. For the notification switch to go through the same path, startNotifications and stopNotifications need to return the raw CallOutcome rather than a GattStatus. Otherwise the error name is lost before the check can see it. writeClientConfiguration then applies outcomeStatus once to whatever callOnLiveObject returns. The header declarations change to match, and the template is declared there as a private member.

There are edge cases. startNotifications first waits for a releasing socket to clear, and that wait now runs again on the repeat, which is harmless. The repeat depends on link_->path() giving the new object once awaitRebind returns; I expect the rebind sets that up, but it still needs a look. If the link drops instead, awaitRebind returns early. The second attempt should then fail on its own, probably as not connected, rather than loop. I deliberately retry UnknownObject only once, so a daemon that keeps removing objects cannot make a call spin.

The simulator needs a way to produce this race. The emulated daemon needs a fault that triggers a re-resolve when a given member is called. It then answers that call with UnknownObject only after the removal has been announced. That matches the order a client really sees: the removal first, then the error.

The test should set that fault for each member in turn: ReadValue, WriteValue, and the notification switch. For a write it should check that the call reports Success, that the sim device records the write exactly once, and that the device stays connected. For notifications it should check that the subscription is in place on the new objects and that values keep arriving after the switch.